When a joint command list arrives, each joint is checked and applied to the shared joint command set one at a time, with a fresh lock for each joint. The command cycle can then send a target message that mixes joints from the new list with joints from the previous one. A list should take effect as a whole.

Today on_list loops over the list, skips indices beyond limits_.size(), and calls check_joint for each entry. For every joint that passes, it co_awaits arm::joint_command_set().lock() and applies that joint right away. The lock is released and taken again for each joint, with a suspension point in between. So whatever reads the set for the command cycle can probably run after only some joints have been applied and emit a mixed target. I plan to split the work. First I validate all joints without holding the lock and keep each result in a per-index vector of optionals. Then I take the lock once and apply only the entries that were accepted. This way check_joint, and any logging it does, never runs under the lock.

Rejected joints still leave their old values in place, and joints beyond the limits are still never touched. A test should feed a list and show that a reader holding the set never sees a partly applied list. It should also check that rejected indices keep their previous commands.